When the program is started from a script or a desktop launcher, the working folder is usually not the one that holds skindata. It then stops with "There is no skindata folder here". The program should instead work in its own folder when that folder has skindata. It should print one line that says so, before anything else. A file named on the command line must still be read from the folder the user started in.

Today check_working_folder runs working_folder_problem against the current folder only. When skindata is missing there, the program prints the message and waits for ENTER. Launchers rarely set the working folder, so the program fails even when skindata sits next to the executable. I'll add fall_back_to_program_folder. It does nothing when .\skindata exists. Otherwise it looks at program_folder(), and if that folder holds skindata and change_working_folder succeeds, it returns the line naming shown_path(folder). When the program's folder has no skindata, or the change fails, it returns "" and the old message stands.

The line has to reach the user, so check_working_folder takes it and prints it before a problem. run_wizard prints it after greet(), because the greeting clears the screen, and run_without_questions prints it first. main must make the build file absolute before the move; load_build_file then needs the shown name apart from the path. Tests should pin the line and its position after the greeting, the skin being built in the program's folder, nothing created in the empty start folder, and an incomplete skindata reporting the template problem after the line.